The radio has two gaps. First, when I type a stream address into the field next to the station box and press SET Station, the box keeps showing the previous station's name, even though something else is now playing. The box and the station name should show the typed address, so the window reports what is actually playing. Second, the player page's volume is lost whenever the program restarts, because the page's own storage does not outlive the browser session. The program should remember the last volume the page set and hand it back to the page when a station is set.

StationSet currently passes the address to the feed, installs the page script built by Feed->PageScript for the player page, clears the stream text and emits StreamInfoChanged. Nothing there checks whether the address came from the station box or was typed by hand, so m_stationShown and cmbBoxRadio keep the old station's name. I need to know where the address came from. SetStationAddress is the path the box uses to fill editAddress, so I have it record the text it writes in a new m_boxAddress, and I have FormCreate record the home station's address the same way. In StationSet, if editAddress->text() differs from m_boxAddress, the address was typed. I then set m_stationShown to that text, clear the box's index and put the address in as edit text. I do this under a QSignalBlocker so the box's own handlers don't treat the change as a new pick. It has to run before the early return for port 0, so the name is right even when the feed isn't listening. The existing station-box test's Escape case now expects the playing address, and a test should click SET with a typed address and check both cmbBoxRadio->currentText() and StationName().

For the volume, I listen for the feed's CommandReceived signal. When the name is "volume" and the argument parses as an integer from 0 to 100 inclusive, I store it in QSettings under Radio/Volume. I don't trust page-side storage, since it doesn't survive the browser session. When the page script is built, a stored value is clamped to 0..100 and appended as window.orvexVolume. If nothing is stored, the page keeps its default.

Whether the page actually sends that command and reads window.orvexVolume still needs a look on the page side. A test should pin down that a volume command is stored and that the next StationSet hands it back to the page.